Each time a project touches real I/O ports, the user is asked to confirm, even for ranges they always allow on this machine, such as a parallel port. They want to list trusted ranges once in the program's local settings and not be asked about those again. These ranges must never be stored in a project.

Today the header offers AllowPortRange, and a range registered there skips the confirmation dialog. Nothing fills that allow-list from the user's settings, though, so every grant on a backend that touches hardware still asks. I'll declare a loader in the header that takes a const TIniFile and forward-declare TIniFile rather than include it. It reads key "Allow" in section [PortAccess] as comma-separated hexadecimal ranges like "378-37B,300-301", and it feeds each good range to AllowPortRange. Putting this in the local INI fits the comment that the allow-list is a local setting, never part of a project.

The parser keeps parts with at most one dash. It accepts a single value as a one-port range. It skips entries that are not hex, ranges where first exceeds last, and ends above 0xFFFF, and it ignores surrounding spaces. The editor's start-up calls it next to LoadComDevicePaths. A test with a fake backend that touches hardware should load "378-37B, zz, 300" and check three things: a subrange grants without a question, 300 alone grants silently, and 300-301 still asks and is refused. Afterwards the test should call ResetPortAccess and put the simulated backend back.